The picture that the deletion animation starts from can only be taken while asking to delete, because it happens inside the delete prompt. Other deletion paths need the same up-to-date capture of the window without the confirmation prompt appearing, so that the animation starts from what is on screen.

Right now AskDelete does two things in one place. It builds m_deleteCapture at m_nWidth by m_nHeight through CreateMemoryDC, fills it with CaptureScreenBehind for m_hWnd, and makes it opaque with MakeDibOpaque. Then it shows the blurred backdrop and the prompt message. DeletionCaptureDC exposes that capture to the animation, but the only way to fill it is to run the whole prompt. So any caller that wants to start the animation without confirming has nothing to animate from.

I'll move the capture into its own public member, CaptureForDeletion, declared in the header next to DeletionCaptureDC. AskDelete calls it first, so it behaves exactly as before. If CreateMemoryDC fails, the capture step still does nothing, as it does today. The new callers still need a look to confirm they call it before the animation reads the DC. A test should check that the capture holds the window's current pixels, whether it comes through the prompt path or through the direct call.